When bytes are lost or inserted before a zip member, every central directory entry after that point has an offset that no longer lands on its local header. Today each of those entries is treated as a separate disagreement with the walk. When the first bytes of a package are cut off, the first header's signature is simply gone and its member cannot be read at all. Recovery should recognise a shift like this as one consistent displacement, move the directory's offsets to where the members actually are, and read a header whose signature was cut off the front of the file.

Right now `ReadLocal` gives up whenever `at` is negative or the full fixed header cannot be read. `HearWitnesses` then compares the central entries against the walk using the offsets exactly as the directory recorded them. After a shift, a directory entry's `headerOffset` points at data, or at the middle of some other member. The walk may still have met the member under its name at a different offset, but nothing connects the two. For a package missing its first few bytes, the first header should start before offset zero. `ReadLocal` rejects that outright, although the fixed fields after the signature are all still in the file.

The underlying fact is that a loss or insertion moves every later member by the same distance. So I want to learn a small set of distances and apply them, rather than hunt for each entry separately. Searching a window around every entry would work, but it costs a read of roughly two kilobytes per entry on large packages, and it would gladly accept a nearby header of the wrong member. Instead I gather candidate moves from two sources. The first is the walk itself: wherever the walk met a member under an entry's name at a different offset, that difference is one vote. The second covers cases where the walk missed members: for at most `kShiftSearches` of the misplaced entries, I look within `kShiftWindow` on either side for a local signature followed, after the fixed header, by the entry's name. I rank the moves by votes, break ties toward the smaller distance, and keep `kMovesTried` of them.

An entry counts as misplaced only if its offset is not a walked header, it is not a directory, and no local signature sits there. That leaves intact entries untouched. For each misplaced entry I try the ranked moves in order and take the first where the target has a signature, or has the entry's name after the fixed fields (which covers a signature with damaged bytes), or lies before the file's start. A negative target is allowed only down to minus the signature's length, and targets at or past `length` are skipped. `nameAt` also requires the target to be greater than minus the fixed header size. `keepRunning` is checked in both loops so that a cancelled run stops early.

To make negative offsets usable, `ReadLocal` fills in the lost leading bytes from the local header signature and reads the rest from offset zero. If more than the signature's bytes are missing, it still returns an empty result, because real fields would be gone.

The caller has to change too. The runner needs a mutable `central` and should skip the whole pass when every non-directory entry already points at a walked header, so an intact package never gets read again. The walked list now has two users, so building it belongs in a shared helper. The scanner should probably also try a signature-less header at the very start of a stretch, so the walk meets that first member. Claim checking should probably distrust name and extra lengths that run past the file, since a few bytes lost inside a header shift them as well.

Tests should cover these cases:
- A package with one up to the signature's length of leading bytes removed: its first entry should align to a negative offset, and its fields should still read.
- Junk bytes inserted before a member in the middle: every later entry should move by the same distance, found through walked names and also through the window search when the walk missed them.
- An intact package: its offsets should stay as they are.
- A directory entry: it should be left alone.
- Two competing moves: the one with more votes should win.